The render tool can destroy the files it is given. Naming an output (the rendered WAV, `--plot` or `--save-state`) that is really the input, the `--sidechain` file or the `--state` file gets past the tool when the name is a `./` path, a symbolic link or a hard link. Pointing two outputs at one file also gets past it. A write that is cut short by a full disk or a quota can still replace a good file with a truncated one. The tool should refuse every such clash with one clear line. A failed write should report an error, leave the old file whole and leave no temporary file behind.

Today every output goes through `writeAtomically`. It checks that the folder exists, writes to a hidden `.name.partial` sibling, and renames that over the target if the writer lambda returns true. `writeStream` wraps a `juce::FileOutputStream` and checks `openedOk`, then the write, then a flush and `getStatus`. `writeWav` opens its own stream on the temporary file and hands it to the WAV writer. After that it only looks at what `writeFromAudioSampleBuffer` returns. The writer finishes the file (the header sizes and the final bytes) in its destructor, and nothing checks whether that succeeded. Nothing syncs the data or the folder before the rename either. A write that runs out of space at the end can therefore still be renamed over a good file. As for overwriting inputs, the existing bad-input test shows that some check exists for the input itself. It probably compares paths, so aliases and the other read files slip through. I still need to confirm exactly what it compares.

For clashes I want one function that decides whether two paths name the same file. It should resolve each to an absolute path with links followed and compare those. Where both files exist, it should also compare device and inode, since that is the only way to catch hard links. Another function gathers every file read (the input, the sidechain, the state) and every file written (`-o`, `--plot`, `--save-state`), each with its role. It returns the first clash as a sentence. A read/write clash says it "would overwrite". A write/write clash says the two options "name the same file". The tool checks this before it renders anything, so nothing is created, including the output WAV.

For writing, I would rather not keep patching around `FileOutputStream`. Its failures are coarse, and the WAV writer owns and destroys it out of my sight. I want my own output stream over a file descriptor that records its first failure: a short or failed write or seek, and, in its destructor, a failed sync or close. It reports into a shared outcome object, which I read after the stream is gone. That is the only way to learn whether the WAV writer's final flush worked. A wrapper takes the target, creates the temporary file beside it and hands the stream to the caller's lambda. Once the stream is destroyed and the outcome is clean, it renames over the target and syncs the folder. On any failure it deletes the temporary file and returns the reason. `writeWav`, the state save and the plot writer all move onto it, each taking a `unique_ptr<OutputStream>` instead of a temporary path.

A full disk is hard to fake in a test, but a file-size limit behaves the same. Under `ulimit -f`, though, the kernel sends SIGXFSZ and by default that kills the process, so the error never gets reported. The tool has to ignore that signal so that the write fails with an error code the stream can record. That is why it needs `<csignal>`.

The clash test covers each read file (the input, the key and the state) against each write option, and each alias form: the plain path, `./`, a symlink and a hard link. Every run must fail with one line containing "would overwrite", create no `out.wav` and leave all three inputs byte-identical. Two outputs pointed at one file through different spellings must fail with "name the same file".

The short-write test runs the tool under `/bin/sh` with `ulimit -f 4`, which is 2 KiB because the shell counts 512-byte blocks. It tries to overwrite a previously rendered `keep.wav` through `-o`, `--plot` and `--save-state`. For the last two it renders a tiny input to a separate file so that only the target under test exceeds the limit. Each case must exit non-zero and print "tarnwick-render: error: cannot write" followed by the path. It must also leave `keep.wav` byte-for-byte as it was and leave no `*.partial` file in the folder.